The device simulator can refuse, stall, drop or resize replies, but it cannot damage a page download itself or misreport page info. Clients therefore go untested against HTML error pages, truncated or empty pages, bad strips, slow trickled bodies, odd pixel sizes or wrong page counts. These damages should be available as misbehaviour rules.

Today the handler header's PageReply carries a misbehaviour kind, documented as Stall, Drop or Unsized, plus stallSeconds, and the channel decides how to send the bytes. The private answer() sees only the command, the request body, the transfer and the chunk. It has no access to the misbehaviour decision, so nothing it produces can change: LIST always reports the store's pages, and GETIMAGEINFO always reports the stored XPIXEL and YPIXEL.

I'm passing the MisbehaviourDecision into answer() so it can swap in decision.value for PAGES and decision.text for the pixel fields. Page damage probably needs mapping from that decision too. Trickle is a sending concern, like Stall, so PageReply gains a trickleBytesPerSecond and the HTTP route sends the announced body slowly. The rule documentation gives trickle a default of 8 bytes a second, so I'll check the reply gets that default. If the rate is small it must still be at least one byte per tick. Tests should pin each damage kind, the stripcount split at 100, and that pixel texts like 2147483648 pass through verbatim.